The print windows each carry their own copy of two small pieces of logic: a case-insensitive check that a table has the needed columns, and a loop that reads the first five student columns into text rows. The copies should become one shared piece, so every print window lists students the same way, with a NULL cell showing as empty, and a fix lands once.

In the college-list code, an anonymous-namespace hasColumns lowercases the table's columns and returns false when any non-empty name is missing. The filtered-students code has the same function. At the end of readCollegeStudents I build the SQL with binds, run a DbQuery, give up on an invalid or failed query, and copy five columns per row with q.text(c). The filtered list does the same loop through cellText(q.value(c)), and readStudentList in the output core does it through valueText. So there are three near-copies of one reader, each converting cells its own way. I am not sure q.text turns NULL into an empty string, so I need to check that before treating the three as equivalent.

I'll put one row reader and hasColumns in the output core, next to readStudentList, and make readStudentList call the reader too. I keep the hasColumns signature as it is so the existing callers only need the outputcore.h include. readCollegeStudents then just builds its SQL and returns the shared reader's result. In the filtered file I should check whether cellText is still used once its loop goes. Tests should cover: a NULL cell reads as empty, an invalid or failed query gives no value, row order follows the ORDER BY, and hasColumns ignores case and skips empty names.